The unit and flow-type values in the settings and calibration code are bare numbers: the kg and lb positions in the volume list, the flow type 1 or 2, and the °C/°F positions. Several files each keep their own private Fahrenheit index. I want these named once in one shared place, so that every page reads the same meaning and a change to one list cannot silently diverge from the others.

Right now flowTypeForVolume returns 2 when volumeIndex is 1 or 5 and 1 otherwise. The temperature handling compares against a literal 1, or against a kFahrenheitIndex that is declared separately in several anonymous namespaces. GroupTempAnalogScaling even tests tempScaling == 1.0f. Those numbers carry three different meanings: positions in volumeUnitItems(), the calibration record's flowType, and the temperatureUnit value, which is also the combo position. I'll put named constants in the header next to kVolumeUnitCount, since that header already owns the unit list declarations and is included where they're used. One shared Celsius/Fahrenheit pair replaces the per-file copies, and those copies have to go, or they would drift from the shared names.

The values must stay exactly as they are: kg is 1, lb is 5, mass is 2, volume is 1, Fahrenheit is 1. Then behaviour doesn't change. A test should check that flowTypeForVolume gives mass only for kg and lb. It should also check that a record with temperatureUnit 1 still selects °F and converts the offset.